When a recording needs repair, the fix is written after reopening the file by name. If something else takes that name between the check and the write, such as another recording or a link to another file, the fix can land in the wrong file. This happens even when the replacement has the marker in the same place, so the existing read-back check does not catch it. Repair should write only to the file it actually checked. Otherwise it should report " cannot write file", count the file as invalid, and leave every file untouched.

Right now `repair_recording` opens the file for reading and runs `check_recording`, then closes the handle. `write_body_offset` then calls `open_file_for_update(name)`, which looks the name up again. The only guard is that the marker is read back before writing. That stops a pipe or device put in the file's place, but not a regular file, or a link to one, that has the marker at the same offset. That file gets written.

Writing through the original handle does not fit, because it is opened for reading only. Opening for update from the start would probably change what check-only mode and read-only files go through. I would rather record the file's identity while the read handle is still open, so the file cannot vanish and have its identity reused before I take it. Then `open_file_for_update` opens by name, compares identities, and closes and refuses on any mismatch. That means the device and inode on POSIX, and the volume serial and file index on Windows. An identity the system cannot give must never match. I will only compare identities of regular files, and on Windows a reparse point does not count as regular. A link opened by name resolves to its target, so its identity is the other file's. Only the Write path needs the identity. Both OS layers gain the function, and the header comment of the per-build layer has to list it.

The test installs the fault hook on `OpenUpdate`. It renames rec.mg1 away and puts either a copy of, or a symlink to, a second recording in its place. The hook probably cannot capture, so the mode goes through a global. The test expects " cannot write file", no recording repaired, one invalid file, and all three files byte-identical to before. Builds whose std::filesystem cannot make links skip the link case.